When an RTF paragraph has tab stops together with a first-line or left indent, the text shows up in the wrong columns in the rich edit control. The tabs are off by the indent. With a hanging indent, such as a numbered or bulleted item, the tab after the marker fails to align the text with the indented lines below it. Tabs should land where Word places them.

Right now BlockFormat converts each entry in p.TabStops from twips to pixels and passes the result to Qt as a left tab. It does this only when the list has entries. RTF measures tab positions from the left edge of the page. Qt measures them from the point where the first line starts, and that point is LeftIndent plus FirstIndent. So every stop is shifted by the indent. RTF also treats the left indent of a hanging paragraph (negative FirstIndent) as an implicit tab stop. We drop that stop, so a marker followed by a tab never reaches the hanging text.

The fix is to copy the stops, add LeftIndent to the copy when FirstIndent is negative, and sort them. Then I subtract the line start and keep only stops that lie strictly beyond it, because a stop at or before the line start is meaningless to Qt. I call setTabPositions only when something is left, so paragraphs without stops keep Qt's defaults as before. A test should cover these cases: a hanging indent with no explicit stops, which should give one tab at the indent; a positive first indent shifting the stops; and stops that lie before the line start being dropped.